The listening thread manages its listening socket by hand: every failure path and the normal shutdown must close the descriptor and then mark the handle invalid. `stop()` only marks the handle invalid without closing it. This is fragile. Any exit path that forgets the close leaks a descriptor and keeps the port bound, and the same pattern repeats in the per-client session code. I want the listening socket and the client session socket to be owned so they are always closed exactly once, on every exit. The existing listen, accept and stop behaviour and log output should stay as they are.

Today `CConnWaitThread` holds `m_listenSocket` as a plain `qvplat::SocketHandle`. In `threadWaitWork`, the bind-failure and listen-failure branches each call `qvplat::closeSocket` and then assign `kInvalidSocket`, and the end of the accept loop does the same pair. `stop()` joins the thread and then only assigns `kInvalidSocket`. It never closes anything, so it trusts that every path in the thread already did. That trust is the weak point. The close-and-clear pair is written out three times, and a new early return or a missed branch would quietly leave the listening descriptor open and the port taken.

I will give the handle an owner. A small move-only RAII type next to `closeSocket` in the platform header does the job. It closes in its destructor, has `reset(handle)` to close the old descriptor and take a new one, `release()` to give the descriptor away, and `get()`/`isValid()` for reading. I considered keeping the raw handle and adding a helper function for the close-and-clear pair. That would still rely on every path remembering to call it, and it would not fix `stop()` overwriting a live handle.

With the owner in place, the creation step becomes `reset(createSocket(info))` followed by an `isValid()` check. Each failure branch and the loop's end shrink to `reset()`. Every call that needs the raw descriptor (`setReuseAddr`, `bindSocket`, `listenSocket`, `localPort`, `waitReadable`, `acceptSocket`) takes `get()`. In `stop()`, `reset()` now closes a descriptor if one is somehow still open. Because that happens after `join()`, it cannot race the listening thread, which is the only other user of the member. When the handle is already invalid, `reset()` is a no-op, so nothing is closed twice on the normal path. The `ready < 0` branch keeps its invalid-handle check, now written as `!isValid()`, and its log text unchanged.

`CClientPerThread` gets the same treatment. `initStart` resets the member to the accepted socket under `m_socketMutex`, and readers copy `get()` under the lock. `closeOwnSocket` must not let the owner close the socket as well as `drainAndClose`, so it passes `release()` into `drainAndClose`, which empties the owner before the drain closes the descriptor. Because the owner's destructor closes, a leftover session socket is now also closed when the object goes away. This is probably what I want, but the teardown order against a still-running session thread needs a look. The header comments on both members keep their ownership notes.

Tests should pin down three things. First, after `stop()` the port the listener had bound (`m_boundPort` while listening) is free again, so a fresh bind or listener on it succeeds. Second, `waitUntilListening` reports `SetupFailed` or `Ended` as before. Third, a session's socket is closed once when the connection ends, which shows up as the peer reading end-of-stream rather than hanging. The loopback test helpers are being reworked to go through the platform layer, and they can drive these cases.